The HEIF decoder works out for itself how nclx colour code points become an output colour description. It decides which primaries get their own ICC profile and how PQ and HLG signals are tone-mapped to SDR. That includes the rule that an HDR signal with unspecified primaries means BT.2020. Other decoders face the same code points, and each copy of this logic can drift from the others. The HEIF path should reach its colour decision through one shared interpretation of primaries, transfer and chromaticities. Its outputs should stay unchanged: the same ICC profile, HDR flag and luma weights for every file.

Today `ColourOf` returns a file-local `HeifColour` holding an ICC profile, an optional `HdrTransfer` and `LumaWeights`. An embedded ICC profile (prof or rICC) wins on its own. Otherwise the function reads the nclx profile and interprets it inline. If the transfer is BT.2100 PQ or HLG, it sets `hdr`, computes luminance weights, and substitutes BT.2020 chromaticities when the primaries are unspecified. In that unspecified case it builds a BT.2020 profile and returns early, and that profile is not passed through `CarriedIccProfile`. For non-HDR or specified-primary cases it returns no profile for BT.709 or unspecified primaries. Anything else gets a profile from `RgbProfileForPrimaries`, wrapped in `CarriedIccProfile`.

None of that is specific to HEIF except reading the nclx struct. The rules belong in a shared place, and I plan a `pictures/ColourStep.h` holding a `ColourStep` result and a `StepForColour` function. The function takes a `CodedColour` of primaries, transfer and chromaticities. The HEIF file then only fills `CodedColour` from libheif's nclx fields and hands it over. `ColourStep` replaces `HeifColour` as the return type, so the caller in `DecodePrimary` just changes its declared type. The caller still reads `colour.hdr`, so `ColourStep` must keep fields named `iccProfile`, `hdr` and `weights` with the same meaning. The ICC-profile branch sets `colour.iccProfile` directly, and I should check that this early branch still compiles against the new struct.

I could have kept `HeifColour` and filled it from the shared function's result. That adds a copy step and a second type for no gain, so returning the shared type directly is cleaner. Another option is to pass the raw `heif_color_profile_nclx` into the shared code. That would tie a generic header to libheif. The ITU-T H.273 code point numbers are the same across containers, so plain ints in `CodedColour` are enough. The shared function must compare against those numeric values (1 for BT.709, 2 unspecified, 16 PQ, 18 HLG, 9 BT.2020) rather than libheif enum names. I need to verify those numbers against the headers rather than trust memory.

Edge cases must carry over exactly. Unspecified primaries with PQ or HLG give BT.2020 weights and a BT.2020 profile described as primaries 9. Specified primaries with HDR give weights from the file's own chromaticities, and they still produce a profile unless the primaries are BT.709. BT.709 with HDR gives `hdr` set and no profile. The current code does not pass the unspecified-HDR BT.2020 profile through `CarriedIccProfile`, while the other path does. I need to decide whether the shared function keeps that asymmetry or treats both paths alike. If I make them alike, I should confirm what `CarriedIccProfile` does so the output doesn't change unexpectedly.

Other code needs attention too. The includes of `HdrToneMap.h` and `IccProfile.h` may now be unused here, but `HdrTransfer` and tone mapping are probably still used further down, so I leave them. The new header and its source file need adding to the build. Any other decoder that duplicates these rules, such as AVIF or PNG cICP handling, is a candidate to move onto `StepForColour`. That is for later and not required now.

Tests should pin down the mapping on `StepForColour` directly. BT.709 and unspecified SDR give an empty step. Display P3 (primaries 12) gives a non-empty profile and no HDR. PQ with unspecified primaries gives kPq, BT.2020 weights and a profile. HLG with BT.709 primaries gives kHlg and no profile. A HEIF regression test on an HDR sample should confirm the decoded output is unchanged.